Several test files each carry their own copy of the same scaffolding. One piece makes a per-test scratch directory under the system temp path, named from a prefix, the process id and the test name, and deletes it afterwards. The other is a small helper that runs a callable and returns the caught error's message, or "no error" if nothing is thrown. The replay model tests are one of these copies. I want that scaffolding shared, so there is one implementation and the copies cannot drift apart. The tests must check exactly what they check today.

Right now the ReplayModel fixture builds `dir_` in `SetUp` from `fs::temp_directory_path()`, the "replay-model-test-" prefix, `getpid()` and the current test name, then creates it. `TearDown` removes it and then calls `ReplayDeviceTest::TearDown()`. The file also has its own `error_of`, which catches only `ReplayError` and returns `what()`, or "no error" if the call doesn't throw. The replay files tests repeat the same directory logic and `error_of` almost line for line, the bounded file tests repeat the directory logic, and the program tests repeat `error_of`.

I'll move both into a shared test support area. The directory becomes an RAII member, `test_support::TempDir tmp_{"replay-model-test"}`, and `dir_` becomes a `const fs::path&` bound to `tmp_.path()`. The test bodies then keep using `dir_` unchanged. Declaration order matters here: `tmp_` has to be declared before `dir_`, or the reference binds to an object that isn't built yet. The shared `error_of` takes the exception type as a template argument. That way this file asks for `ReplayError`, and another caller can ask for a different type. I'd rather do that than hard-code `ReplayError` into a generic helper. A template argument also avoids an overload that catches every `std::exception`, which would quietly widen what these tests accept.

There are two edge cases. Once the overrides are gone, the directory is removed by the member's destructor after `ReplayDeviceTest::TearDown` runs, not before it. That seems harmless, because the sparse-file test releases the device model itself, but I should keep the order in mind. Also, the old `SetUp` override never called a base `SetUp`, so I need to check whether `ReplayDeviceTest` has one that will now start running. The helper has to keep the exact "no error" text and `what()` passthrough, because the assertions compare strings.

Every existing assertion should still pass with its current message: the wrong-byte-length cases for each delta, the "open production model bank" cases for a missing path and for a directory, and the sparse-file refusal. Together they cover the shared helpers.